The demo-play test replays each solo level's found route by simulating it with only its held inputs. Routes can also contain one-shot presses, and those are dropped during replay. A route that relies on a press then fails to reach the level end, or passes only by chance. The replay should feed both the holds and the presses through `wobble-inspect simulate`, so the check reflects the real route.

Today `Simulate` builds the argument list for `wobble-inspect simulate` from a level, a frame count and a list of holds, and appends one `--hold` per entry. The DemoPlay test copies `route["holds"]` into a vector and passes it in, then asserts that the state count equals `frames` and that the last state has `LevelEnded` set. Any presses in the route are ignored, so the replayed input is not the route the solver found. I give `Simulate` an optional presses parameter that defaults to empty. That keeps existing callers working unchanged. For each press I append a `--press` argument after the holds, mirroring how holds are handled. I am assuming the inspect tool accepts `--press`, which still needs a look.

In the test I replace the manual copy loop with `get<std::vector<std::string>>()` on both `route["holds"]` and `route["presses"]`. This is shorter, and it throws if an element is not a string. One edge case remains: if a route has no `presses` key, the lookup on a non-const json may insert null, and the conversion then throws. I should probably confirm the route output always includes `presses`, even as an empty array. The existing assertions stay as they are and now actually pin down that press-dependent routes reach the end.